The AVI picture reader and the conversion engine each keep their own copies of the same FFmpeg plumbing: the small owners that free codec contexts, bitstream filters, packets, frames and buffers, the error-text helper, and the steps that size picture memory and open a decoder. The colour-range helpers sit under the AVI reader even though the converter uses them too. The copies drift apart and make the converter depend on the AVI module. I want one shared FFmpeg layer used by both, so that they set up and open decoders the same way. Error messages and behaviour should stay as they are.

Today the decoding frame getter declares its own CodecContextFree, BsfFree, PacketFree, FrameFree and AvFree deleters and its own AvErrorText. It includes avi/frame_colour.h for RawValue and WithoutJpegRange. In Open it allocates a context with avcodec_alloc_context3, fills in width, height, coded size, codec_tag, bits_per_coded_sample, thread_count of 1 and max_pixels, and copies the extradata into a padded av_mallocz buffer. It then sets picture_memory_.decoder_threads to 1, calls CountPictureMemory and calls avcodec_open2. The convert side repeats nearly all of this. Its OpenDecoder does the same allocate, configure, count and open sequence, and its caller halves the thread count and tries again on EAGAIN or ENOMEM. Its luma and picture code reach into the avi namespace for the colour helpers.

I plan to move the deleters and their unique_ptr aliases into a shared owners header under ffmpeg, and the colour helpers into ffmpeg/frame_colour.h in the ffmpeg namespace. Opening a decoder becomes a shared helper in ffmpeg/decoder.h. It takes the codec, a thread ceiling, the picture memory record, a configure callback and the context to fill, and returns the avcodec_open2 result. The helper owns the allocation, thread_count, the decoder_threads bookkeeping, CountPictureMemory and the back-off on thread failures. The converter then drops its retry loop. Error text also comes from one place, ErrorText, and the converter's AvErrorText only keeps its special case for ENOMEM.

I am choosing a callback over something simpler, such as the caller filling a context and handing it over, because of the retry. A context whose opening failed is not opened again, so every attempt needs a fresh context configured from scratch. Setting the fields once up front cannot work. For the same reason extradata has to be allocated inside the callback on each call. A freed context takes its extradata with it, so a buffer shared across attempts would dangle or be freed twice.

In the AVI getter the callback copies the width, height, coded size, codec_tag, bits_per_coded_sample, max_pixels and extradata steps. It leaves out thread_count, which the helper now sets from the ceiling of 1. The palette still comes from the trailing colour table before any of this and does not touch the context. The callback signals failure by returning false when av_mallocz fails. I still need Open to report "out of memory setting up the decoder" as it does now, not a generic open error. So I use a configured flag that is cleared at the start of each call and set only on success. If the flag is false after the helper returns, because the context could not be allocated, configuration failed, or the callback never ran, Open gives the out-of-memory message. Otherwise a negative result gives the existing "cannot open the decoder for ..." message. Packet allocation stays in Open, and its check no longer mentions ctx_. picture_memory_.held stays at 2.

Other places have to follow. The convert engine headers switch to ffmpeg::CodecPtr, FramePtr and PacketPtr. The sound output and picture scaler use ffmpeg::FramePtr. The picture path uses ffmpeg::BsfPtr. Both colour-helper users include the new header. Whether anything else still includes avi/frame_colour.h needs a look, along with the build files for the moved sources.

Tests should cover four things. First, a Huffyuv- or palette-bearing AVI stream still opens and decodes with its extradata and colour table intact. Second, a stream with no decoder still gives the "no decoder for" message. Third, a failure to open keeps the "cannot open the decoder for" wording with the FFmpeg text. Fourth, on the convert path a multi-threaded open that hits EAGAIN or ENOMEM still falls back to fewer threads and still raises the same fault when even that fails.